Today each window opens itself through its own static entry point, fed a shared context. Because of this, nothing guarantees a window exists only once. Dialogs are not tied to the main window, and no single place knows when the last window has closed. Window ownership is moving to one program-level owner that creates each window at most once and parents the dialogs to the main window. The accessibility test still opens windows the old way. It needs to open every window through that owner, so it checks the windows the way the running program actually builds them.

The accessibility test currently calls freshContext() in init and builds each window from m_context. It uses MonsterWindow::showWindow, SplashWindow::start, OptionsWindow::showWindow, ReportWindow::showWindow, AboutWindow::showWindow and UpdateWindow::showWindow. Those entry points are being replaced by a Program object. Program takes a Setup made of the store, the data folder, the endpoints and a transfer policy, and it exposes open* calls plus accessors that return null when a window is closed. The startup test and the screenshot tool are switching to it, so this test has to follow.

In init I use freshFolder() and construct a Program from m_store, m_folder, Endpoints::defaults() and a default transfer policy. In cleanup I close all windows first and then reset the program, so the program outlives its windows while they close. The splash comes from start() followed by splash(). The downloader comes from openDownloader() and downloader(). I keep stopping Timer1 and showing "finished" on the downloader, as the test does now. Options, feedback and about are dialogs parented to the main window, so I open the main window first and then the dialog. The "monster" case is just the main window.

I keep the existing progupdates and dbupdates settings at "0". start() runs the start-up checks, and those settings should keep them from reaching out, though Program's handling of them still needs a look. The null check before qWaitForWindowActive still catches any open call that yields no window. The test should still confirm that every control in each window has an accessible name. It now also exercises real parenting, since a dialog that is a child of the main window could expose different accessibility paths.